The assertion that prepares the history file in the test for unusable history is wrapped across two lines, unlike the single-line assertions used elsewhere in the tests. It should be one line so it reads like its neighbours, with exactly the same behaviour.

Right now the `ASSERT_TRUE` that prepares the file wraps its ternary. When `newer` is true, it opens a `HistoryDatabase` on `path()`, opens the file read-write and seeks to byte 63, where the comment says the schema word ends. Otherwise it opens the "sixfold" file write-only. The `:` branch sits on a continuation line. Other tests keep even very long assertions on one line; the `RoundBoardViewTest` check built around `std::tuple` is an example. The wrapped one stands out, and it breaks the pattern of one statement per line when scanning the test.

I only join the two lines and change no tokens. Precedence therefore stays as it is: the `&&` chain belongs to the true branch and the write-only open to the false branch, so the check means the same thing. Reordering or parenthesising the expression would also read fine, but that is more than this tidy-up needs. Nothing else in the test depends on the layout, and the following write, seek target and assertions stay as they are. No new test is needed. The existing test should keep passing exactly as before, for both the newer-schema case and the empty "sixfold" file case.